The daemon client tests are flaky on loaded machines and under wine. The shared test limits give every request 1.5 s. A fake daemon that does answer can be slow enough to cross that limit, and then the test sees a time-out instead of the answer it checks. Several tests also patch single limits by hand and compare elapsed times against fixed seconds.

Tests that expect an answer should only fail if something truly hangs. Tests that check a time-out should use a short limit against a daemon that never answers.

The test helper `fast_daemon_limits()` sets ping, list and battery to 1500 ms and uses a 50 ms startup pause. Tests that expect answers from the fake devprobe run under those limits, so any slowness on the machine counts against them. Some tests patch the limits locally. `DaemonExitingAfterBatteryRequestFailsAtOnce` raises battery to 30 s and checks that the failure took under 20 s. `DuplicateKeysFailOnlyTheRecordThatOwnsThem` raises list to 30 s with the same 20 s check. `FailureRepliesTimeoutsAndUnreadableAnswers` lowers ping and list to 1000 ms, and its comment says silence costs that time twice. The integration test builds a default `DaemonLimits`, which probably means the shipped limits, and waits 15 s for events.

The cause is that one set of limits is doing two jobs. It has to let answers through, and it also has to make time-outs happen quickly. I want to split those jobs. The helper becomes `answering_daemon_limits()`, with 120 s for each request, far above the shipped 3/15/30 s, and it keeps the 50 ms startup pause. A test that wants a time-out shortens only the limit it tests, and it points that request at a daemon that never answers. Simply raising the old numbers a bit more would only move the flake threshold. A rename also makes every caller choose which kind of limit it means.

The mixed test has the hardest part. `FailureRepliesTimeoutsAndUnreadableAnswers` currently interleaves silent replies with real ones on a single daemon, so one limit has to be short for the silences and long for the answers. I'll split it across two daemons in the fake script. The first gets error, null-data, valid and unreadable replies and is started with the answering limits. The second is silent for ping, list and battery and is started with 1000 ms limits on all three, which covers the silent ping, `l2` and `b2`. The stderr capture now covers both clients, so the existing messages, including the ping time-out line, should still be found. Each client consumes its own daemon entry from the script, in start order, so the order of the calls matters.

The "fails at once" checks become relative to the limit: elapsed time must be less than `l.battery / 2` or `limits.list / 2`, rather than fixed seconds. That keeps the meaning intact, which is that the test did not wait for the limit. In the idle-drop test, the bound on the eof delay grows to 60000 ms. That is still well below the 120 s a drop would spend if it waited on a limit. The integration test starts from the answering limits and keeps its 300 ms startup pause. Its event waits drop the explicit 15 s and fall back to `eventually`'s default, which I should check is long enough.

Other suites use the old helper too. The JSON-text test that drops a deep line needs its first list to time out, so it sets list to 20 s on top of the answering limits. The second request is answered well inside that. Another suite's `fast()` drops its 5 s battery override. The same reasoning applies to the process and login tests: their hang limits become 120 s or more, the sleepers run for minutes, and the "did not wait" bounds stay well below those.

The tests should pin down the following. Answers arrive under generous limits. Time-outs still come from silence under short limits, with the ping-timeout log line still printed. Immediate failures finish in under half the limit they would otherwise wait for.